Encoding an animation of many small frames is much slower than its pixel count suggests. Every frame builds a fresh LZW encoder, and its tables are set up and cleared at full size each time. A frame that uses only a few pixel values also misses the fast path whenever its palette is large, for example two colours in a 256-colour table. I want the encoder and its tables to be reusable from frame to frame, so that each frame costs roughly in proportion to its pixels. The compressed output and the colour-error behaviour must stay exactly as they are.

Today `EncodeImageData` constructs a new `TLZWEncoder` on every call, so the lazily allocated tables are allocated again for every frame. `Compress` chooses its layout from `initCodeSize_`. At code size 4 or below (`kDirectMaxCodeSize`) it uses a 16 × 4096 `children_` array, and `ResetTables` memsets `clearCode_ * 4096` entries of it. Above that it uses a `THashTable`, a 4096-entry `firstChild_` array that is memset in full on every reset, and a 256 × 256 `pairs_` array. Only `pairs_` is reset cheaply, through the `pairsUsed_` list. For a tiny frame, this setup outweighs the actual coding. Keying the choice on code size is also too coarse: a frame with two values in a 256-entry table goes down the heavy path.

I will keep one encoder alive across frames. A small writer object will hold it (and the RLE encoder), and `EncodeImageData` becomes a one-shot use of that writer. The tables should be allocated once and then emptied only where the frame actually wrote. The layout should follow the largest pixel value present, not the code size.

If that value is below 16, I use a direct table with rows of 2^directBits_ entries. Each entry stores the child's row offset, which is the child code shifted left, so a lookup is one add and one load. Zero can mean "no child" because every child code is above K + 1. The largest code, 4095, shifted by 4 bits still fits in a uint16. A code's row is emptied when that code is handed out, and the single-pixel rows are emptied at each clear, so there is never a full-table memset. Above 16 values, I use an open-addressed string table whose slots are recorded in `slotsUsed_`, so a reset touches only those slots. For frames where most pixels equal their left neighbour, I add a first-child tag/code pair per code.

I considered reusing `THashTable` and simply keeping the encoder alive. I rejected it because its `Clear` and the `firstChild_` memset are exactly the fixed cost I am trying to remove.

The per-pixel colour check also comes out of the hot loop. Instead of `CompressRows<CheckLimit>` and `ColorErrorAt`, a new `ValidPixels` on `TGIFEncoder` scans ahead in blocks of 64 pixels. The encoder codes the valid prefix and then raises `ColorError`. The stream must still hold exactly the sub-blocks that were completed before the bad pixel. The largest-value scan also has to run only over validated pixels, or an out-of-range value could choose a table too small for it. I am folding the "next code above max code" test and the 4095 test into a single `Threshold` comparison. `Grow` then handles both size growth and the clear.

Edge cases I have to get right:
- The clear at 4095 must reset the rows of the single pixels.
- The `MaxCode` value of 4096 at code size 12 must still keep code size 12.
- A frame with a smaller key range that follows a larger frame must not see stale entries.
- Leftovers from a frame that ended in a colour error must not leak into the next frame.

Since `Put` writes 8 bytes before anything is read back, `out_` no longer needs zero-initialising. `TLZWEncoder` needs an out-of-line constructor and destructor, and the header can stop including `hash_table.h`. Whether `THashTable` is still used anywhere else still needs a look.

Tests should check that output is byte-identical to the classic encoder, using one encoder object across a sequence of frames. The sequence should include:
- a large frame followed by tiny ones;
- a two-colour frame under a 256-entry table;
- values just below and just above 16;
- flat and noisy images;
- data long enough to pass several clears at 4095.

They should also cover a bad pixel at varying offsets, checking both the sub-blocks written and that the encoder stays correct on the following frame.